The command-line tests carry their own private machinery for running logvane-cli as a child process, capturing its stdout and stderr, reading files back whole and counting output lines. Other test files will want to drive the CLI the same way. Copying that code into each of them would leave several slightly different runners to keep in step. The runner and its small helpers should live in one shared test-support place, and the CLI test file should use them from there, with every existing test behaving as before.

Today the test file defines TRun (exit code plus captured out and err), Slurp, RunCli and Lines inside its anonymous namespace. RunCli puts LOGVANE_CLI at the front of the arguments. It uses posix_spawn with file actions that open the stdout and stderr files in the given TempDir over descriptors 1 and 2, then waits with waitpid. It records the exit status only when the child exited normally and leaves -1 otherwise. After that it reads both files back. This is why the file includes fcntl.h, spawn.h and sys/wait.h and declares extern environ.

I want to move these four helpers as they are into the test namespace, declared in a header I'll call cli/run_cli.h, with the definitions in a matching source file. Behaviour must not change: the same LOGVANE_CLI path, the same file names "stdout" and "stderr" inside the TempDir, the same -1 code when spawning fails or the child does not exit normally. With the code gone from here, the POSIX includes and the environ declaration can go too. The remaining test bodies keep their unqualified calls through using-declarations for test::Lines, test::RunCli, test::Slurp and test::TRun, so none of them needs editing. fstream and sstream stay included for now, since the tests may still use them directly. That needs a check before dropping them.

The new source file has to be added to the test target so it gets linked. LOGVANE_CLI has to be defined for that translation unit and not only for this test, so the build definition needs a look. No new test is needed. The existing CLI tests, with their exit codes, messages and line counts, already pin down that the shared runner behaves like the one it replaces.